The receipt preview gets Bematech and Daruma jobs wrong in ways that matter for real printers. A Bematech can be switched between ESC/Bema and ESC/POS by GS F9h, either for the moment or as the stored setting. The preview ignores this and reads everything as ESC/Bema, so jobs that switch show misread bold, stray marks and eaten text. ESC/Bema's ESC ! print mode and ESC * picture are not understood. Daruma's SO/DC4 expanded mode is not recognised either. Previews of these printers should follow the set actually in force and match what the printer prints.

Today the Bematech table is kReceiptBasics, kSiFamily and kBematechOnly joined together. Its only entry for GS F9h is the "\x1d\xf9 " prefix mapped to Op::Silent with one parameter, so GS F9h SP n is swallowed and nothing changes. GS F9h 5 n, GS F9h 1Fh n and GS F9h C have no entries at all. After a switch to ESC/POS, ESC E 01 is still read the ESC/Bema way, with no parameter, and the 01 is marked as a stray byte. That is the bug. kBematechOnly also has no ESC ! or ESC *, and kDarumaOnly has no SO or DC4.

The switch must change which table the interpreter matches against partway through a job. I will give the switch commands their own table, kBematechSwitch, holding a new Op::CommandSetSwitch for SP, 5 and 1Fh. GS F9h C 00h, the query, is Silent with one byte. Joining that table into both Bematech views means either set can switch back. The ESC/POS view is kReceiptBasics plus kEscPosOnly plus the switch table, exposed as BematechEscPosCommands(). I prefer this to a runtime flag inside the shared ESC/POS table, which would leak GS F9h into plain ESC/POS printers. It also avoids a second TCommandSet value for "Bematech in POS mode", which would bleed into profiles.

On the interpreter side, commands_ becomes a pointer so it can be repointed, and set_ tracks the live set. Flow sends CommandSetSwitch to SwitchCommandSet. I also need to remember the configured set apart from the momentary one. GS F9h 1Fh goes back to whatever GS F9h 5 last stored, not to power-on ESC/Bema. Each switch should reset the mode the way ESC @ does: the print mode and the code table for the new set. So Init's body moves into an Initialize() that both can call. A parameter outside the accepted values must be marked, for example "parâmetro inválido: 1D F9 20 02", without eating the following text. That needs a take_ override in Step, so the handler can say how many bytes it really consumed. The accepted values include both raw bytes and ASCII digits, as the test cases with 01 and 31 show.

For ESC/Bema I add ESC ! to PrintMode with one parameter and ESC * to BitImage with none, since the picture's own header follows. Whether BitImage handles the "!" 24-dot form in this table needs a check. For Daruma, SO maps to WideOn and DC4 to WideOff, and both route through Style.

The tests should pin down the following. ESC E bold comes out right in each state: power-on, momentary, digit-form parameters, stored setting, and returning to the stored set. A switch drops the prior bold and width, and E7 reads through PC437 after going to ESC/POS. Daruma SO/DC4 gives 24-dot glyphs, then 12-dot ones. Bad parameters are marked but do not consume text. A recorded MP-4200 TH job should render with no Problem marks and its 24-dot bands intact.